The floating-window user tests are hard to trust and hard to read when they fail. A failed wait reports only "false", with nothing on what was awaited. The checks that the form stays active or stays shown look once after settling, so a late change gets past them. If a click or an activation does not go through, the test carries on and fails somewhere unrelated. The helper window that plays "another application" is copied between test files, and it can hang on teardown if its window was never made. Failures should say plainly what went wrong, and the helper should exist once.

Each of these tests drives the real mouse and real activation. Today `AClickNeverActivatesTheFloatingForm` clicks, calls `Settle()`, and then compares `GetActiveWindow()` with the form handle once. `HideWhenInactiveHidesWithTheApplicationAndComesBack` waits with a bare `WaitUntil` lambda. When that lambda times out, the only output is an `EXPECT_TRUE` on false. The sizing tests each build their drag by hand: `MoveTo` the start, then a `TInputScript` with `ButtonDown`, `MoveTo` and `ButtonUp`, then `PumpUntilDone` and `Settle`. The same four or five lines appear several times, and again in the toolbar tests.

I want each wait and each check to carry a description of what it concerns, like "the floating form shown while another application is active". A timeout should then read as a sentence. I'll use `WaitFor(description, probe, expected)` where the state has to arrive. I'll use `StaysAt(description, probe, expected)` where the claim is that nothing changes. A click that never activates the floating form is a "stays" claim. So is a form that stays visible with `HideWhenInactive` off. One look after `Settle()` can come before a delayed activation or hide and pass by accident. Keeping the state under watch for a while is the real claim. I'll write the probes as small named lambdas (`active`, `shown`, `inactive`) so one probe serves both directions. `ClickAt` and `Activate` should sit under `ASSERT_TRUE`. If the input or the activation fails, the test should stop there rather than report a misleading expectation later. The hand-built drags collapse into `DragAsAPerson(start, {points})`, which keeps the press, the moves and the release together.

The other-thread window is the second thing to fix. This file and the z-order tests each define their own `TOtherThreadWindow`, differing only in class name and position. I'll move it into the dock test support header, next to `TDockForm`, and have it take its place as a `POINT`. This file passes `kOtherPlace` at 700, 500, the spot it used before, which is clear of the form and the floating window. The z-order file will need its own place. With one class name shared across the process, `RegisterClassW` fails harmlessly on the second call, and creation still finds the class. I'll note that in a comment.

The teardown has a real edge. The destructor posts `WM_NULL` to `FWnd`. If `CreateWindowExW` returned null, that post does not reach the helper thread's queue. Its `GetMessageW` never wakes, and `join` hangs the whole run. I'll record the thread id inside the thread and wake it with `PostThreadMessageW`, which works whether or not the window exists. The constructor currently waits for a non-null handle. That wait can't tell "not yet" from "failed". So I'll set a separate `FMade` flag after the create call, wait on that with a description, and then expect a non-null handle with its own message. The thread lambda captures `this`, so copying the helper would be wrong, and I'll delete the copy operations.

This file then no longer needs `<atomic>` or `<thread>`. It does need `<string>`, for the `std::vector<std::string>` of dialog texts in the failing-sizing test. The support header picks up `<atomic>`, `<thread>` and the real-input header for `WaitUntil`.

The tests should still pin down the same behaviour. A click on the floating window or its caption leaves the main form active, and the window stays floating. With `HideWhenInactive`, the floating form hides while another application is active and comes back afterwards. Without it, the form stays shown with an inactive caption that clears on return. Right-edge sizing moves only that edge, by the pointer's distance. A failing sizing step ends cleanly, and the next drag works. Only the failure reporting and the timing guarantees get stronger.